The record type that carries the payload for the application-event SNMP trap is named like a general application event record, which suggests it models events for the whole app. It only feeds the trap builders. Callers should build it as EventTrapRecord instead, with the same fields and unchanged trap contents, so its purpose is clear from its name.

Right now `AppEventRecord` holds module, procedure, text and a level. `BuildAppEventTrap` turns it into a v1 trap with six variables, cutting the text to its first 240 characters. `SendAppEventTrap` takes it too, after checking `sendAppEvents` and `agentStarted`. The only thing wrong is the name. It reads like a general event type, and it may clash with or be confused with other event-related types elsewhere in the project; that still needs a look. I am renaming it to `EventTrapRecord` and leaving the fields and their order alone, so the brace initializers at call sites keep working. I am not adding a `using AppEventRecord = ...` alias, because that would keep the misleading name in use. The function names stay as they are.

Every use has to be updated in the same change. That means the header declarations, the definitions in the implementation file, the `AppEventTrap` test, and the `event-trap` branch of `RunCommand`. Other users may exist and need a search. Behaviour does not change, so no new test is needed. The existing test, which checks the six variables and the text cut, should pass unchanged once it uses the new name.